AboutBox (dispatch id -552) is unavailable on the QHtmlDoc object. It is left out of the dispatch table, so late-bound callers get "member not found", and the direct vtable call returns E_NOTIMPL. The QServer object and the QClient control have the same gap. Scripts written for the original components call AboutBox and expect a dialog showing the control's icon and version. The wanted result is that AboutBox works on a machine with a desktop. Where no display or desktop support is available, a CGI host should get an ordinary automation exception and keep working instead of crashing.

Today the member list for IQHtmlDoc ends at SetFindPosition (33). A comment explains that AboutBox was left out because it needs a desktop, and QHtmlDocObject::AboutBox is an inline stub returning com::E_NOTIMPL. IDispatch::Invoke on -552 therefore fails with DISP_E_MEMBERNOTFOUND before it reaches any code. The root cause is an old assumption that this library, which a CGI program loads, can never show UI.

I don't want to pull a GUI toolkit into this library. Instead I add the member to the table with com::DISPID_ABOUTBOX and move the body into the source file. There it routes through the object's Call wrapper to platform::RunAboutBox(kQuillonAboutServerModules), which comes from the desktop entry and platform desktop headers. The desktop library, which probably loads on demand, does the drawing. If it fails to load, the thrown error passes through Call and becomes an automation exception in the server objects' error convention. It does not become an abort. Keeping the stub with E_NOTIMPL would leave scripts broken, and linking UI code directly would burden every CGI process.

The same edit is needed on QServerObject, which reuses the server modules' about identity, and on ClientControl. The client gets a new pure virtual AboutBox in IQClientDispatch, a table entry, and kQuillonAboutClientControl. The property page objects stay creatable identities only. I am rewriting the comment above PropertyPageObject to say that the desktop library builds the real pages from these class identities, via QuillonDesktopShowPropertyPages. Putting a page object here would mean carrying a toolkit into the CGI library.

For tests, I replace the old "needs a desktop" expectation. I point QUILLON_DESKTOP_LIB at a nonexistent path and invoke -552. The test checks for DISP_E_EXCEPTION with source "QServer.QServer.3" and a description that names the unloadable library. It then calls another method such as URLEncode to confirm the object still works after the failure. It is also worth checking that the environment variable is unset again so other tests are not affected. A similar test probably belongs with the QHtmlDoc and client objects.